At the default and fast efforts, the decoder should run the first classic binarisation pass alone and run the remaining passes only when a quick look at the picture suggests they could help. Today the classic readings can only run as one call from pass 0 through a chosen last pass. Going on after the first pass would mean starting again from pass 0 and repeating work already done. The classic passes should be able to stop and resume, so that the passes run in steps report exactly what one uninterrupted run would.

Today `classic_readings` builds a fresh `DecoderState`, calls `run_passes` once, and handles every reading in a lambda. That lambda pools eye candidates from each pass's first reading, turns outcomes into public readings, tries the strict reader on clean codewords, and records a symbol on exact or strict text. When `last_pass` is below `last_classic_pass`, it cuts the run early with `cut_here`, on a pass at or past the last one whose reading is not the first. The state, the loop and the flags `unsupported` and `plausible_symbol` all live only for that one call. So there is no way to pick up at pass 1 later. `exhaustive_readings` chains the classic run, the thorough search and `search_for_more` in the same file.

The plan needs to run pass 0, consult the quick look, and then maybe continue. For that, the decoder state and the pass loop have to outlive a single call. I will turn the function into an object, `ClassicReadings`. It owns the `DecoderState` and a `PassLoop`, and it is built with the same trace and debug settings and the same flag that lets equal passes repeat. Its `run_through(last_pass, results)` runs only the passes not yet run, and `more()` reports whether passes remain and no reading has given text. I could instead give `run_passes` a starting pass and call it twice. That would throw away the state between calls and need its own bookkeeping of what was reported. Keeping one loop object removes that bookkeeping. It also drops the `cut_here` logic from the reading callback, since stopping at the last pass becomes the loop's job.

Several things must carry across steps. The candidate pool becomes a member, `pool_`, exposed through `pool()`, so the search later sees candidates from every pass that ran. `unsupported_` and `plausible_symbol_` become members too. The reason is recomputed at the end of each step, so the final reason has to reflect all readings, not just the last step's. The caller must pass the same results object every time, because the stage comparison that decides `unsupported_` reads `results.stage` from earlier steps. Out-of-memory and invalid-argument still override the reason after each step.

`exhaustive_readings` leaves this file. Ordering the classic passes, the quick look and the search belongs to the new plan. That includes the `classic_fits` guard for pictures too long for 16-bit run lengths and the rule that Model 1 is sought only when Model 2 gave nothing; I need to check the plan keeps both. Alongside this, I am renaming `ScoredCandidate` to `ClassicCandidate`, to set it apart from the search's own row-scored candidates, and `vantor_results` to `Results`. That touches `pool_candidates`, `strongest_first`, `eyes_for_more`, `search_for_more` and `thorough_readings`. The header needs `<memory>` and the decode-entry header for `PassLoop` and `DecoderState`.

The edge cases are mostly about where a step ends. A step may end mid-picture with text already found. After that, `more()` must be false so the plan does not run further passes. A step whose last pass equals an earlier one must do nothing. Passes that repeat an earlier pass's settings are still reported from their record, so the readings match a single run.

Tests should pin down that every split of the seven passes, run in steps, yields the same sequence of outcomes as one run. That means matching pass, try index, stage, candidates, corrected blocks and format, with and without repeated passes reported. They should cover clean, damaged, blank, tiny and bilevel pictures, which the pass-loop test does. On top of that, a test should check that the pool, the stage and the reason after stepped runs equal those of a single run through `last_classic_pass`.